The desktop entries that make ".bas" files open in the IDE and "brambly:" links open in the runtime are built only for the user's own registration at IDE start. An install needs the same two entries, and they should be exactly the same. Also, a program folder whose path holds characters that desktop entries treat specially should still give a working entry.

Today the header offers IdeDesktopEntry and RuntimeDesktopEntry. Each takes a full program path, and the caller pairs each one with its file-name constant by hand. RegisterShellFileTypes builds "ideFolder/Brambly" and "ideFolder/vumo" itself and writes each entry on its own. An install step would have to copy that pairing and those program names, and the two copies could drift apart. The functions also take the path as given, and nothing says the path is escaped. I am not sure how the current bodies treat spaces or quotes, so I still need to check that.

I'd rather have one function, DesktopEntries(programFolder), that returns SDesktopEntry values. Each holds a file name and its text, so a caller just loops and writes. The program names and the escaping then live in one place. The header comment should promise that any character in the folder is escaped as desktop entries require. RegisterShellFileTypes changes to loop over the result, and it still runs update-desktop-database if any entry was written. The OR must keep WriteIfDifferent on the left so every entry gets written. Tests should cover folders with spaces, quotes, backslashes, percent signs and dollar signs, and check that both file names come back.